The posting program keeps its own private copy of how the board's files are laid out: it reads and writes the last-poster file itself, appends units to the text itself, and works out page boundaries inline. zt-admin and the other programs need these same formats, so the knowledge should live in one shared place. The last-poster results are also bare numbers, and many failing calls are ignored without a word. Posting should behave as it does now, but use the shared code, name its result codes, state why each ignored failure is harmless, and treat a non-regular file in a board file's place as unopenable.

Right now the post path reads the last-poster file through stdio. `line_matches` compares one line at a time, and `line_byte` maps LF to a space, so a name or address that contains a line feed is stored and compared as a space. `save_last_poster` writes the file to a `.new` name and renames it over the old one. `append_unit` does a pwrite loop and truncates again after a partial store. `post_locked` opens the text with `open` and calls `fstat` to get the size. The theme is removed when `(size + UNIT_BYTES) % TEXT_PAGE_BYTES == 0`. `check_last_poster` returns -1 to -5, and the caller turns those into post codes with `last - 5`. All of this duplicates what zt-admin has to understand as well. It also means nothing checks that a path names a regular file: `fopen("rb")` on a directory can succeed, and the reads that follow just hit EOF.

I'll move the format code into the shared board-files module and have this file call it. `open_board_file` opens with O_CLOEXEC, rejects anything that isn't a regular file, and returns the size from the same fstat. That takes the place of both the bare `open` in `post_locked` and the stdio open in `check_last_poster`. The last-poster check becomes a single `read_board_file` of the whole small file, then `split_last_poster` and `last_poster_line_is`. The write goes through `write_last_poster`. `append_unit` moves over unchanged, and the page test becomes `current_page_bytes(size + UNIT_BYTES) == 0`, which is the same modulus. I could keep the stdio readers here and only export them, but then the parse would still live in one program, and a whole-buffer read is simpler to share and to test.

The result codes get names from `LAST_POSTER_OTHER` up to `LAST_POSTER_NO_ADDR`, plus `LAST_POSTER_TO_POST` for the offset. Those values have to reproduce the current mapping exactly: same name, same address, unreadable, no name and no address must still become the same post codes the forms and tests expect. I still need to check the header to confirm this. One point of order matters. The unreadable case is decided before the name and address are looked up, and the no-name check still comes before the no-address check. A read error after the open now also reports unreadable, where the old code would have compared against nothing.

Templates are opened through `Tolvak_OpenTemplate` into a template stream and no longer as a FILE. That lets `add_record` return early when the comment log won't open, without a separate `fclose(page)`. I need to confirm that the stream releases itself on every path. Ignored failures are marked `(void)`, each with a reason. The signal calls can't fail with these arguments. A lock that can't be removed stays in place and refuses later posts until an operator deletes it. `close` happens after the writes are already settled. `fclose` on the memory stream follows a flush. `unlink` of the theme usually finds no file, and a refused comment record or last-poster write leaves the post standing.

Edge cases need care. A last-poster file without a final LF must still match, as `line_matches` treated EOF as the end of a line. A name containing LF has to compare and store as a space, so I'll check that `last_poster_line_is` and `write_last_poster` keep that mapping. The new-board file of CR lines must never match a real poster. A file shorter than its fstat size is read as far as it goes. A partial append must leave the text at its old size.

Tests should cover these cases. Same name gives the same code as today, and so does same address. A missing file, a missing name and a missing address each keep their codes. A directory at the last-poster or text path is refused. A stale prev gives `POST_STALE`. The post that completes a page removes the theme, and a post that doesn't complete one leaves it. A failed write leaves the old last-poster lines intact.